The convert and import verbs both read a font file, yet each assembles that reading separately. Each declares its own FONT argument, --from and -o, its own reading options with --chars, its own read call, and its own handling of warnings and the "no characters to import" failure. The two copies can drift apart: a fix to how a font is read or reported in one verb can easily miss the other. I want both verbs to share one definition of how a font file verb takes its arguments and imports a font. Their command lines, help text and messages should stay as they are today.

Today convert's Options holds font, out, to, from and the FormatOptionsOnCommand pointer. AddConvert calls AddFontFileOptions and AddOutputOption, then builds the given options and adds ReadingCharsOption itself. Convert builds a ReadOptions from ChosenRanges(values) and values, passes it to ReadFontFile, prints each warning, and throws the empty-font failure. Import does the same work almost line for line, with dir in place of out. Convert also keeps a private SpecIn that walks option groups for a flag, and that lookup is probably wanted elsewhere too.

I'm moving the shared parts into the common verb support file. A FontFileOptions base holds font, out, from and given, and each verb's Options derives from it, adding to for convert or force for import. AddFontFileVerb creates the subcommand and registers FONT, --from and the output option, with the help text and placeholder passed in, so convert keeps "OUT" and import keeps "DIR". AddReadingOptions returns the FormatOptionsOnCommand with --chars already in it, which lets ReadingCharsOption become file-local. ReadFontFile takes the OptionValues and builds the ReadOptions itself, since both callers built it the same way. ImportedFont issues the warnings, throws if there are no glyphs, and returns the font. SpecIn moves into the shared file, and convert's local copy goes away. I'm choosing a base struct over passing field references, because the old AddFontFileOptions signature already needed two reference parameters and would have needed more.

Order still matters in convert. CheckTaken must run on read.format before ImportedFont, so a flag the detected format does not take is refused before warnings print or the font is written. Import renames dir to out, so its -o must still mean the folder. Import still adds --force after the reading options, and convert still adds --to before them.

Tests should check three things. The help text and placeholders for both verbs must be unchanged. A file with no characters must still fail with "FONT: no characters to import". Warnings must appear once per read. Running convert with --from and without it should still reject flags that the chosen format does not take.